The per-request access log line that `Route` prints costs more than it should. Every proxied request pays to interpret a format string at runtime just to join a handful of already-prepared pieces. Logging sits on the hot path together with the header and TLS work, so this overhead adds up at high request rates. The printed line must stay exactly as it is now.

Right now `Route` chooses a colour from the status, then builds a single line in a `fmt::memory_buffer` with `fmt::format_to`. The format string has fourteen placeholders: the dim timestamp, the coloured status, the dim method, host and path together, an arrow, and the target. Each call parses that format string again, even though every argument except the integer status is already a `string_view`. A cheaper approach is to turn the status into text myself with `std::to_chars`, which needs `<charconv>`, into a small stack buffer that is plenty for any status value. Then I append each piece to the buffer in order. I'm not using fmt's compile-time format strings because a plain sequence of appends is simpler and avoids the format machinery completely.

The main thing to get right is the literal separators, which the format string carried implicitly. There is a single space after the timestamp's reset, three spaces before the method, a space before the host, nothing between host and path, a space before the dim "->", a space after it, and a newline after the target. A test should capture the output and compare it byte for byte against the old formatting, covering at least one status in each colour band.